The Options item in the Tools menu is greyed out, so the auto-save interval and other settings cannot be changed. It should open the options dialog. When the save interval changes, every open stopwatch window's auto-save tip should show the new interval at once, not stay stale.

The stopwatch saver interface today has only AutoSave and UpdateStopwatchDatabase. Nothing lets a window hear that the save interval changed. Once the options dialog can change that interval, any open stopwatch window would keep showing a tip with the old one. I add a virtual ChangeAutoSaveTip to StopwatchSaver with an empty default body. That way savers that show no tip need no change, and existing subclasses still build.

I also add a free function, ChangeStopwatchAutoSaveTips, that walks the open savers and calls each one's hook. I could make the caller loop over StopwatchSavers() itself, but keeping the loop beside the registry is simpler. Windows register on open and must remove themselves before they go, so the loop only reaches live ones. The options code still needs to call the function when the interval is saved, and that call is worth checking. A test should open two savers, call the function, and see both hooks fire once. It should also close one first and see that only the other is reached.